The include list at the top of the screenshot tool (sanma_shots) is out of order. The form headers are scattered, and the translations header sits in the middle of the UI includes. Sort the includes alphabetically so the block is easy to scan and later additions don't cause merge noise.

Right now the file includes app/sanma_app.h first. Then come the brokengroup and charts form headers, with form27 ahead of form14. Then fake_platform.h, then a run of ui/ headers, with platform/translations.h wedged between ui/main/form29.h and ui/sumtail/form6.h. Nothing is broken functionally. The order is just inconsistent, which makes it hard to tell whether a header is already pulled in.

I'll keep app/sanma_app.h at the top and put everything after it in plain lexicographic order. That means fake_platform.h, platform/translations.h, the ui/brokengroup and ui/charts headers (form14 before form27), and then the remaining ui/ headers, which are already sorted. I'm choosing a straight sort over grouping by directory because the existing tail is already alphabetical.

The one risk is a hidden dependency on include order, for example a ui header relying on something translations.h declares. A rebuild of the shots tool should confirm nothing depends on that. No behaviour changes, so there is nothing new to test beyond the build succeeding.